When a SeriesMatrix grows, its columns can end up with spare capacity past the new height. A write just past the last row then lands in owned memory, so the address sanitizer misses it. Grown columns should hold exactly the new height.

Today Resize skips empty columns. It frees a column's storage when the new height is zero, and otherwise calls c.resize(n, fill_). On growth, the standard library may allocate more than n, for example by growing geometrically. If the column already has enough capacity, it does not reallocate at all. Either way, elements past the height sit in valid memory, and an off-by-one write into them goes unreported. Calling reserve first or shrink_to_fit afterwards does not fix this. reserve never drops capacity the column already has, and shrink_to_fit is only a non-binding request. So on growth I build a fresh vector of exactly n elements filled with fill_, copy the old values into its front, and swap it in.

Shrinking keeps the plain resize, and n of zero still frees the storage. fill_column_ is still reassigned to n copies of fill_. A test should grow a non-empty column and check three things: the old values are preserved, the new rows hold fill_, and the capacity equals the size. It should also grow a column whose capacity is already large, check that shrinking to zero releases the storage, and check that empty columns stay empty.